Several recently touched files are not laid out the way the project's formatter wants. A long call in the CLI "no service" test, an include order, a log expectation, a TLOG call and an accessor are all off. The code should be reformatted so the formatter check passes cleanly and later changes don't carry unrelated whitespace churn.

The test ServiceOfAnotherSessionIsNamedInsteadOfStartingOne wraps its ASSERT_EQ around LockFile::Acquire with the arguments aligned under the opening parenthesis. Formatted that way, the fourth argument spills onto its own line. The formatter's preferred layout breaks right after ASSERT_EQ( and puts the whole Acquire call on two indented continuation lines, with S_OK on a line of its own. The other files have the same kind of drift: service/rpc_protocol.h is included before data_folder_lock.h, which breaks alphabetical order; a string concatenation inside log_.Contains is broken badly; a TLOG call ends early; and the one-line other_service() accessor is spread over three lines.

This is purely mechanical, so I'd run the formatter rather than hand-tune each spot, and keep behavior identical. No tests change meaning. What matters is that the assertions still check the same values, S_OK from Acquire and the same log text, and that the formatter check reports nothing afterward.